The program cannot listen for WSJT-X's UDP messages. I want to give the address and port that WSJT-X reports to, either loopback or a shared multicast group. The program should then judge WSJT-X's transmitted signal and show its decodes. The choice should be remembered between runs, and turning it off should be possible and remembered as well.

Settings already keeps the cluster, call and spot minutes under keys such as "spots/minutes". Each has a reader and a remember function that goes through keep(). The command line is gaining a WSJT-X option whose value, after checking, is either a canonical [address:]port text or "off". So Settings needs a matching key, "wsjtx/address", a wsjtx() reader and rememberWsjtx(). Like the other readers, wsjtx() returns an empty string when m_notRead is not empty, so nothing is trusted while the settings file is unread.

I keep the value as plain text and do not parse it in Settings. The header comment says the caller checks it, since parsing already lives with the listener's address code. An empty value means not listened for. Whether "off" should be stored or mapped to empty is probably a decision for whoever applies the command line, and that needs a look. Tests should pin down the command-line forms: 2237 becoming 127.0.0.1:2237, a multicast group being accepted, OFF becoming off, and port 0, port 70000 and a hostname being rejected.